Several test sources for the slur, slur-helper and articulation tests have drifted from the project's formatting style. Long string literals sit on the wrong side of the line-length limit, a small struct table is laid out one entry per line, some trailing comments are padded to a wider column than needed, and a one-line for loop overflows. Anyone who runs the formatter over these files gets a noisy rewrite that hides real edits in review. The files should match what the formatter produces, with no change to test behaviour, test names, inputs or expected results.

The slur tests build score text from string literals, and their layout is not what the formatter produces. In EveryStyleSlursItsRanges, the first piece of the music literal sits after `const std::string music =` and is too long for that position. In OldSlursOfTheGroupAreReplacedAndOutsideOnesKept, the literal is broken onto its own line even though it fits after the `=`. In RunningTwiceGivesTheDocumentOfOneRun, the `kHead + "..."` initializer is too long for one line. The formatter wants the first and third cases wrapped after the `=` and the second joined back up. The rows table in DashedCurvesTakeTheTypeOfTheHostVersion has one brace initializer per line; the formatter packs those into aligned columns, three on the first line and two on the second.

The cause is plain: these files do not match the formatter's output, so they would fail a format check and any later edit picks up unrelated churn. The fix is to run the project's formatter over them and accept its output. I should not adjust the wrapping by hand. A hand layout would only drift again the next time someone formats the file. I also won't change the formatter configuration to fit the existing code, because the other tests already follow it.

What matters most here is that nothing changes in meaning. Adjacent string literals concatenate the same way however they are wrapped, so `music` and `input` hold the same bytes as before. I'll check that no literal is split mid-token and no `\n` is lost. The rows table keeps the same five entries in the same order: style, host version and options stay paired as they were, including the 0x1B000000, 0x19000000 and 0x18000000 cases. The comments above the tests do not change.

The same formatting debt exists in the neighbouring test files. In the slur-helper tests, a one-line for loop inside ExpectEntryMarksOnTheEnds needs its body on its own line, and an EXPECT_EQ call in AddingASlurTwiceMakesOne needs its arguments wrapped. In the articulation tests, a multi-line `kHead + ...` initializer needs realigning, and the trailing comments in GroupsWithNothingToDoChangeNothing are padded to a wider column than the formatter uses. I'll format those files in the same pass so the suite is consistent. Other test files probably need a look too.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down: they should pass exactly as before. A clean run of the formatter afterwards, reporting no diffs on these files, confirms the layout now matches the project style.